Calls through a frame cost far more than their inputs justify, especially with large texts. Setting up and tearing down a frame is slow in strict mode, and taking over a parameter's or the result's objects forces a full copy of a text that is never used. Per-call cost should track the work actually needed.

Today build allocates the parameter array, every cell, the result area and the text result record one by one. In strict mode each of those is its own guarded mapping, so releasing a frame changes protection once per block. Separately, the only way to get the effect of read on a parameter or the result is read itself, which builds the Text value even when the caller only wants ownership settled. I will keep a single group block in Impl that holds the strict mapping returned by allocateGroup, in the order array, cells, result area, result record. Settle then has to release the group rather than each block. I will also add claim and claimResult. They share a claimText helper with readText, so the takeover logic exists once and only readText builds the value.

The edge case is allocation failure. allocateGroup returns empty blocks, build throws bad_alloc, and settle must cope with a group that was only partly made; that still needs a look. Snapshots of "in" cells are now taken only in strict mode, so verify probably has to skip them in realistic mode. Tests should pin down several things. Claim must leave the same ownership as read. Each cell's guard must still catch an overrun inside the group. Released group memory must become inaccessible.